still2mov's conversion command only takes a list of single photographs and converts them one at a time, printing a bare line for each. There is no way to point it at a folder of photographs. A folder named on the command line is simply treated as a photograph. It cannot use more than one processor, has no --help of its own, and offers no machine-readable, quieter or more detailed output. I want `still2mov -r FOLDER...` to convert every photograph in the folders, and `-j N` to convert several at once. I also want `--json`, `-q` and `-v` output, a summary for multi-photo runs and progress on a terminal. Exit status should be 0, 1 or 2, and the help text should list the other commands.

Today runConvertCommand walks its arguments by hand. It understands --resize, --no-resize, -y/--overwrite, -n/--skip-existing, --metadata and --, and anything else starting with a dash is an unknown option that prints the shared usage. Every other argument is taken as a photograph. The photographs go through one Convert2Mov in order, and reportOutcome prints one line per photograph: "converted", "no voice annotation" or "exists; skipped" go to stdout, and failures go to stderr. The command returns 1 if anything failed. A folder falls into the photograph list and fails in whatever way the converter reports. There is no --help, no recursion and no concurrency, and a failed flush of stdout goes unnoticed.

The other commands (extract, --info, send) are moving to a declarative cli::CommandSyntax parsed by cli::parseCommandLine, with usageError for the 2 exit. I'll do the same here rather than extend the hand loop. That gives --help and consistent error wording for free. It also lets each option carry its own help line. The top-level usage can then list the other commands through commandSynopses and commandList. -j goes through setNumber bounded to 1..1024, and 0 is kept internally to mean "one per processor". The mutual exclusions stay explicit checks: --resize against --no-resize and -y against -n, plus the new -q against -v. With no operands, the message says "no folder or photograph given" under -r and "no photograph given" otherwise.

Output is where most of the new behaviour lives, so I'd rather not grow reportOutcome into it. A ConversionPrinter configured by an OutputStyle handles text, JSON lines, quiet and verbose modes. Progress is shown only when stderr is a terminal and -q isn't set. The summary is printed when -r is given or there is more than one operand. The printer is built with the candidate count so progress can show a total.

Operands are sorted out before any conversion starts. A non-folder becomes a candidate. A folder without -r is refused with a hint that -r converts what is in it. With -r, findPhotographs walks the folder, handling only .jpg/.jpeg and not following symbolic links. It reports unreadable subfolders as refusals and things it passes over as notes. Refusals and passed-over notes are handed to the printer first, so they appear before the conversions. Each candidate remembers whether a walk found it. I pass that to the printer so a folder photograph without a voice annotation can stay quiet, as the help notes promise, while one named directly still says so.

The conversions run through convertInWorkers, with start and finish callbacks feeding the printer. The work function calls createMovie and turns lastReport into a PhotoResult. One Convert2Mov is shared across the workers, so I still need to check how convertInWorkers schedules and serialises that call. I need to be sure lastReport belongs to the same call that produced it and that the printer callbacks don't interleave. Given -y and -n, the existing-movie rule and metadata setting are applied once before the workers start. The resize target is still computed from the flags and readResizePreference. At the end, a failed fflush of stdout makes the exit 1.

Tests should pin down several things. The exit codes: 0, 1 when a photograph or refused folder fails, and 2 for each exclusive pair, for -j out of range and for no operands. A folder without -r must be refused with a failure. -r must pick up .jpg and .jpeg but not follow symlinks. Walked photographs without sound must be silent by default but shown under -v. --json must emit one object per photograph per line. -q must print failures only. Results with -j 1 must match those with larger -j.